During a class the middle of the classroom can only ever show the blank whiteboard image. There is no way to put a chosen picture, a board template or a page of an uploaded document in front of the class. The materials tab on the side only says "暂无资料". Teachers need to share pictures, switch the board background and open documents from the materials list, and everyone in the room should see that content in the teaching area. The waiting text before class and the screen-share view should keep working as they do now.

Right now ClassStage owns a single QLabel named "sharedArea" and uses it for two jobs. Before class it holds the waiting text. During class showBoard loads kBlankBoard into board_, scales the image to the label, and a resizeEvent override redraws it. Because one widget does both, nothing else can own what the board displays. The stage also reports pictureRect and shownPixmap from that label.

My plan is to give ClassStage a separate SharedAreaView through its constructor, taking `picture` as a nullable argument. That view becomes the picture page of the QStackedWidget, and the waiting label becomes its own page named "stageWaiting", so the waiting page, the picture page and the toolView are three distinct pages. pictureRect and shownPixmap pass through to the picture view when one is given. With null, the stage falls back to a plain empty QWidget and returns an empty pixmap, so tests and other callers can still build a stage without the materials feature. I don't want to keep feeding pixmaps into the stage label. Templates, pictures and document pages each carry their own state, and that state belongs with the shared materials.

classStateChanged now sets the waiting text on every change. When the class runs it defers to showSharer, and when the class stops it clears the toolView and returns to the waiting page. showSharer needs an early return while no class is in progress, or a share that starts before class would replace the waiting page. Classroom has to create the SharedArea, pass it in, add header entries for picking a picture or a template, and swap the empty materials label for a DocumentList. The style sheet selector changes from QLabel#sharedArea to QLabel#stageWaiting. The tests should check the waiting text on "stageWaiting" for both roles, that showsPicture is false before class, true after classStarted and false again after classStopped, and that the toolView behaviour is unchanged.